The benchmark's verdicts on two goals are unreliable on the shared machine it runs on. The linearity goal (20,000 items at most 12× the time of 2,000 items) compares two warm rows that are timed about a minute apart, and the machine's speed drifts by more than the goal's margin in that time, so the ratio passes or fails by chance. The first-parse row is a single fresh-process parse, which for a small feed lasts about half a millisecond and can be a third off either way. Both measurements need to hold steady from run to run, and the stated goals and descriptions must say how they are measured.

Today the linearity goal is judged from two separate warm rows, RSSParser on the 2,000-item feed and RSSParser on the 20,000-item feed. Google Benchmark runs these one after the other, so each row's time reflects whatever speed the machine had while it ran. On this shared machine that speed drifts between the two rows by more than the 12× goal leaves as margin. The ratio therefore measures the machine as much as the parser. firstParse has a related weakness. It starts one child process with --parse-fresh, reads back its thread CPU seconds, item count and page faults, and reports that single sample. For a small feed the sample is around half a millisecond, so one noisy reading settles the row.

For linearity I want both feeds timed under the same conditions. A new benchmark, inTurn, takes both feeds and alternates between them in each iteration: one parse of the large feed, then ten of the small one. Ten small parses roughly match one large parse, so any drift affects both sides about equally. Each parse is timed with threadSeconds() around constructing an RSSParser, parsing, and checking the item count. The parser goes out of scope inside the timed lambda only after the end time is read in the return statement, so its items are released outside the timing. I first parse each feed once untimed to warm caches. At the end I report median small_ms, median large_ms and ratio_x, their ratio. I use medians rather than means so that an occasional preempted parse does not skew the result. I fix the count with Iterations(8), which gives 8 large and 80 small samples and keeps the runtime bounded. Interleaving inside one benchmark seems better than trying to run the two existing rows closer together, because the framework gives no way to interleave separate registrations.

Some edge cases need handling. timeOne returns -1 when parsing fails or the item count is wrong. After each round I check the latest large time and the minimum of the last ten small times, and stop with SkipWithError if either is negative. The median helper returns 0 for an empty vector, and ratio_x is set to 0 when the small median is not positive, so the division is never by zero. The median takes the element at index size/2, which for an even count is the upper middle. That is acceptable for this purpose.

For firstParse I run five children instead of one and collect pairs of (seconds, faults). I sort the pairs, which orders them by seconds, and take the middle one. The reported page faults then belong to the same child as the reported time rather than being a separate median. Any child that fails or reads the wrong item count still causes a skip with an error. The manual iteration time becomes that median. The "cpu_cases" context already marks FirstParse/ rows as CPU time, and that does not change.

The custom contexts that tools/bench-table reads need updating. "what" should describe the InTurn row and say that FirstParse is the median of five processes. "goal" should point the linearity check at RSSParserInTurn · ratio_x. The table tool probably needs a look to make sure it reads the counter from that row. The InTurn registration uses &feeds[1] and &feeds[2], which I expect to be the 2,000- and 20,000-item RSS feeds. That indexing depends on the order of the feeds array and should be checked. I also need to include <vector>.

A check of this should confirm that the InTurn row reports three counters with ratio_x close to large_ms divided by small_ms. It should also confirm that a parser returning the wrong item count skips the row instead of recording a time. For FirstParse, the page faults reported should come from the median child.